When a natural-neighbour flowmap is cancelled, the pipeline stalls while the distance field is built. The nearest-sample search and the later stages all check for a cancel about every row. The distance field's block-maximum setup never checks, so on a large map a cancel waits until it has scanned every row and column. Cancelling should take effect promptly at this stage too. The unfinished field only needs to be good enough to throw away.

Today the DistanceField constructor takes the nearest samples and a size. It then runs four passes with no cancel check. Two OpenMP-parallel loops fill the per-row and per-column block maxima. Two serial loops fold those into the row and column super-block maxima. Each pass walks the whole map. The caller already passes progress to findNearestSamplesByTiles and to each EdgeRings, and its comment says every stage checks about once a row. The distance field is the gap.

I will pass the FlowmapProgress pointer into the constructor and test isCancelled at the top of each outer row or block iteration. Inside the parallel loops I skip with continue rather than break, because an OpenMP for loop cannot be left early. A cancelled iteration becomes nearly free, so the threads finish quickly. I use the same form in the serial loops for consistency. Checking once per outer iteration keeps the cost small next to the inner work. The result is a partly filled field. I will note in the constructor comment that the remaining rows and blocks are left unset. That is acceptable only if every later stage also sees the cancel and the caller discards the output. EdgeRings and the band gathering get the same pointer, and gatherBand now also checks before each row it writes. Whether isCancelled copes with a null pointer still needs a look, in case other callers pass none.

The call site in naturalNeighbourFlowmap has to forward progress. A test should cancel before or during construction and check that it returns promptly and the result is reported as cancelled. It should also pin down that an uncancelled build gives the same maxima as before.